The parameterised product-name discovery tests are hard to read in test output: cases show up only as numeric indices, and a failing case gets printed as a raw dump of its parameter. Each case should carry a readable name. The frame-building test helpers should also be callable outside fixture subclasses.

Right now AppFixture declares makeFrame and productNameBody as static members in its protected section. Only AppFixture and its subclasses can call them. Both are static and build a frame or body purely from their arguments, so restricting them that way gains nothing. It does stop free functions, lambdas or other test helpers from building hand-made frames. I want to move both declarations, with their comments, into the public section. I could pull them out into a separate namespace instead, but keeping them as static members means the definitions and existing call sites stay as they are. Anything outside the fixture can then name AppFixture::makeFrame. I still need to check which outside code will actually use them.

At the same time I am giving each NameCase a title. The ProductNames suite will use it through a PrintTo overload and a name generator. That matters because NameCase has no printer of its own, and gtest's default printer would dump every case as bytes. Each title has to be a valid, unique test-name identifier, so I am using only letters and digits. The case values and expected rows stay exactly the same. The tests should still pass, just under readable names.